dxline misbehaves when an endpoint lies far outside the target. Its arithmetic is in int, so the distance between endpoints at opposite ends of the int range overflows. It also walks and plots every pixel from one end to the other, so a line spanning billions of pixels stalls. Such a line should draw quickly. It should set exactly the pixels inside the clip rectangle that the ordinary end-to-end Bresenham walk would set, and no others. Callers can then pass any int coordinates without clamping them first.

In the 2D path, dxline computes dx and dy as std::abs of int differences. It orients the line along its major axis, starts err at half the major distance, and steps one pixel at a time from end to end. Each pixel goes to dxsetpixel, which discards anything outside the clip. With x0 = INT32_MIN and x1 = INT32_MAX, the subtraction overflows. Even without overflow, the loop runs about four billion times to light 600 pixels, so both the width of the numbers and the length of the walk are wrong.

The obvious fix is to clip the endpoints to the rectangle first and then draw, but that is not good enough. Re-rounding the clipped endpoints changes the minor coordinate of the pixels, so the drawn line would not be the same line. I want the real walk, entered late. I can compute the distances in int64_t and clip only along the major axis to [lo, hi), so the walk runs from max(a0, lo) to min(a1, hi - 1). The error state at that first pixel follows in closed form. After k steps the error is half − k·db + m·da, with m the number of wraps so far. So m is the ceiling of (k·db − half)/da when that quantity is positive, and zero otherwise. The product k·db can approach 2^64, so I do that one step in __int128. The minor coordinate stays between the endpoints, so the casts back to int for dxsetpixel are fine, and dxsetpixel still rejects pixels that fall outside on the minor axis.

For edge cases, a single point has da = db = 0. The product is then zero and wraps stays zero, so there is no division by zero. A horizontal line has db = 0 and never wraps. If the visible range is empty, the function returns before plotting anything. The 3D device path returns earlier and is untouched.

The test should pin the exact pixel set. A row from INT32_MIN to INT32_MAX under a clip at 8,4 of 600×400 must fill x 8..607 on that row and nothing else. For a spread of steep, shallow, reversed, in-range and degenerate lines, a reference walk in int64_t should count and check each pixel inside the clip. The total set on the target should equal that count.